The finder misplaces the ColorChecker Video chart on some hard synthetic shots. Its patches stand in two blocks with the card's body between them. When one block shows too few regions, for example when the greys sit too close in colour to the body, the detected cluster covers only the other block. The whole chart then gets squeezed onto that block and the corners come out wrong. Such shots should still be found, with the corners placed accurately.

Today the cluster of detected regions is treated as if it were the outline of the whole layout. For a chart like the Video compat card, one block can vanish as regions. That happens when the greys under a dark exposure lack edges against the body. The cluster then spans just the colour block, or the colour block plus part of the greys, and fitting the full chart to it squeezes the body away. The fix is to treat each group of the layout as another place the cluster can sit. I find the groups from the layout itself: sort the patch-centre coordinates on each axis, merge them into lines, and split wherever a step exceeds BAND_GAP times the median step. Then band_to_card maps a quad fitted to one band back out to the full card outline, which carries the far side across the body. A layout with a single group yields no bands, so evenly filled charts are left alone. The count stops at MAX_BANDS.

The candidates still need wiring into the placement search, probably scored like the existing ones. Patches the cluster missed should then be read from the frame. The test pins two seeds on hard conditions with the card large enough: 2003 in sRGB, where the grey block is lost, and 1019 in Linear sRGB, where the cluster holds the colour block plus part of the greys. Each must return FINDER_FOUND with corner error under 0.02.